Every entry point that depends on the kind of open session (send message, wait message, sync, close, default retry count) checks OpenDeviceType for itself, each with its own fallbacks and error traces. The copies have drifted, and adding the USB transport would mean editing every one of them again. I want the transport chosen once, when the session opens, with each call then going to that transport. The visible behaviour must stay the same: serial sessions work as they do now, USB sessions still fail to send or wait, and a session with no device still fails cleanly.

In the message file today, KXSendMessageWithRetry and KXWaitMessageWithRetry each branch on OpenDeviceType. For USB they call local stubs that only trace "transport not available" and return 0. For COM they call SendOverSerial or WaitOverSerial. Any other value gets an "Invalid OPEN COM device" trace. DefaultRetries has its own ternary choosing kSerialRetries or kUsbRetries. KXSync and KXClose in other files carry the same kind of switch. The device type works as an implicit vtable that each function rebuilds for itself.

The plan is to replace OpenDeviceType with a transport table: a struct of sendMessage, waitMessage, sync, close and defaultRetries, reached through ActiveTransport() and set with SelectTransport() when KXOpen succeeds or fails. I could keep the enum and put the switch in a single helper. That would still leave every new operation needing its own switch. A table held per transport keeps each transport's behaviour in one place, which is where the USB work will need it.

For this file, the serial send and wait functions have to leave the anonymous namespace, because the serial table entry in link/transport needs to call them. They get declarations in the header, with comments on the packet layout. The USB stubs move into the USB and empty table entries. The old USB wait checked CancelRequested before failing; it returned 0 either way, so the check needs nowhere to go. The message text matters more: the "Invalid OPEN COM device" trace for the no-transport case probably has to come from the no-transport entry so logs stay comparable. That is worth checking when I write that entry. The length check and its trace stay ahead of the dispatch. byte_order.h moves to wire/, so its includes change here and in the other files that use it.

Tests should pin down that a USB session fails both send and wait with DefaultRetries() equal to 3. After SelectTransport(SerialTransport()), DefaultRetries() should be 2. With no transport, both directions should fail. The existing MessageTransportTest cases only need OpenDeviceType assignments swapped for SelectTransport calls.